The OpenVPN connection controller is welded to the main window. It reads the program directory, user name and password from the window's fields and writes connection status and redraw flags straight back into them. That makes it hard to drive from client logic without a window, or to test on its own. It also names each downloaded profile with a clock-seeded random number and deletes any file already at that path. I want it to take its inputs explicitly and report status through a single callback. Each profile should land in a fresh owner-only file that never replaces an existing one.

Today `TdmOpenVPN` takes a `TMainWindowFields&` and uses it in both directions. It pulls `FProgramDir`, `FUsername` and `FPassword` out of it. It sets `FConnectStatus` and `FStateChanged` inline in `Connect`, `Disconnect`, `ServiceProgressStatus` and `AttemptFailed`. Separately, it calls `FOnConnectProgress` with a `TConnectState` and a message. So the status reaches the view through two channels, and whoever owns the controller must also own a window-shaped struct. The tunnel test shows the cost: it builds a `TMainWindowFields` only to feed the program directory and credentials in and never reads it back.

Profile files are named `NewProfileName()`, a number from 0 to 999999 drawn from an `mt19937` seeded by the system clock, plus ".ovpn". That name is fixed before the download starts and doubles as the token that tells a stale download callback from the current one, via `pendingFile_`. `SaveProfile` removes whatever is at that path, opens it with the default mode, narrows the permissions afterwards and then writes. A collision with an existing file simply replaces it.

I'll make the controller take `programDir` as a constructor argument and the user name and password as `Connect` arguments. Every status change goes through one `Report` helper, which records `status_` and hands the observer a single report carrying the status, whether to redraw, an optional progress state and a message. For the file, I'll rely on the private-directory helper from the checked-files header: it creates a new file with a unique name under a prefix and suffix, mode 0600 from the start, and writes the content in one go. It returns the name it chose. Since the name is now only known after writing, it can no longer serve as the attempt token. I'll use a counter instead: `attempts_` increments per download and `awaitedAttempt_` holds the one still wanted, with 0 meaning none. The random generator and `NewProfileName` go away.

Some details need to be kept exactly. The `opvpError` branch never set `FStateChanged`, so its report must carry redraw false. The other branches carry true. `Disconnect` must still report Disconnected only when a profile was awaited and the status was Connecting. Now that check reads `status_`, not the window. Resolving `ProfileTempDir()` can throw, and that must still fail the attempt before any download starts. That is why it is resolved inside the same try block and kept in `profileDir_`. The old code concatenated the directory and file name, and callers pass a trailing slash. The directory helper probably wants a bare path, so I'll strip trailing slashes while keeping a lone "/". `FCurrentFilePath` used to hold the planned path straight from `Connect`. Now `currentFile_` is cleared on `Connect` and set only after a successful save. The destructor still stops the download workers first, so no callback reaches a half-destroyed object.

Outside this file, the header has to declare the new names and the report type, and the main window has to stop handing itself over. Probably a new app-level class owns the controller, subscribes through `SetOnStatus`, and turns reports into the display. The tunnel test and the window tests need rewiring to the new constructor and callback.

Tests should cover several things. A stale download callback is ignored after a second `Connect` or a `Disconnect`. Error progress reports redraw false. Disconnecting while a profile is awaited reports Disconnected with progress. The saved profile lives in the given directory with owner-only permissions, is removed once the tunnel is up, and never overwrites a file already there. The tunnel test should also check the status and redraw flag it records.